The meanings of the channel record's bit fields (state bits, status flags, control flags, run flags and the display-update bits) are defined twice. The link layer has one set of names. The reset code in the shell keeps its own private copy with different names. For example, the link code says GRAPHIC_SIM where the reset code says STATUS_SIMULATION for what should be the same bit. Nothing ties the two sets together, so either can drift from the other without anyone noticing. I want one shared definition of these bits that the link code and the shell code both use, with names that say which field each bit belongs to.

Today the link-side operating commands include a bit header from the link directory and pull the names in with using namespace chbits. They test ch.stateBits against AUTOMATIC, RUNNING, REFERENCED and MODE_CLASS. They test ch.statusFlags against INCREMENT_MOVE and GRAPHIC_SIM, and ch.controlFlags against REFERENCE_RUN and AXES_MOVING. Other link files use more bare names: STOPPED, RESET, ALARM_PRESENT, OPTIONAL_STOP, PROGRAM_STOP, DRY_RUN and RUN_STOP_REQUEST. Meanwhile the reset code in the shell declares its own constants in an anonymous namespace. These include STATE_RUNNING = 0x01, STATE_REFERENCED = 0x04, STATUS_SIMULATION = 0x1000, CONTROL_REFERENCE_RUN = 0x0040 and CONTROL_ALARM = 0x4000, and display-update numbers such as BIT_PROGRAM_LINES = 99. Some of its names are just hex placeholders, such as STATUS_0200.

The cause is that the bits describe the ChannelRecord, which is shell data. Yet the only shared definition lives in the link layer. The shell would have had to reach into link to use it, so it grew a duplicate instead.

I'll move the header into the shell directory, next to channel_data.h, and make it the single source. Every field gets a prefix: STATE_, STATUS_, CONTROL_ and RUN_. A bare name then no longer hides which field it belongs to, and that matters because stateBits is a u8 while the flag fields are u16. The alternative is to let the reset code include the existing link header, but that points the dependency the wrong way. Keeping both copies and adding cross-checks leaves two names for one bit. I'll give the reset code's placeholders real names, for example STATUS_SEARCH, SIM_REAL_OUTPUT and CYCLE_START, and its raw update numbers become upd:: entries such as upd::PROGRAM_LINE.

The values need care. Before I delete anything, I have to confirm that each old link name and its reset-code counterpart really were the same bit. That means checking GRAPHIC_SIM against 0x1000, REFERENCE_RUN against 0x0040, ALARM_PRESENT against 0x4000, and 99 against whatever upd::PROGRAM_LINE resolves to. If any pair differs, one side had a latent bug, and I need to decide which value is right rather than silently pick one. STATE_MODE_MASK must keep exactly the bits MODE_CLASS had, because link_ChangeOperatingMode compares the masked state against modeClass and rewrites only those bits. STATE_MANUAL must still be a valid mode-class value for that comparison. The static_cast<u8> and static_cast<u16> around the complemented masks stay, since ~ promotes these u8 and u16 constants to int.

Every includer of the old path has to move to the new one: operating commands, axis positions, the periphery/feed handling and anything else in link. The reset code drops its private block and adds using namespace chbits. Its remaining local constants, such as the dialect option bits and NONE, must not collide with names in chbits. While I'm in the axis-position code, I'll drop the unused four-argument overload of link_SetDisplayedPosition, which only forwarded to the three-argument one. Any caller of that overload still needs a look before it goes.

Behaviour should not change, and tests should pin that down. Static asserts or a small table test should fix each shared constant to the value the old reset code used. Behavioural tests should cover these points. A reference run clears STATE_REFERENCED and sets CONTROL_REFERENCE_RUN, and its end clears the run flag and sets the referenced state. The feed override skips the effective-feed update under simulation. link_ChangeOperatingMode leaves stateBits untouched when the mode class is already current. Increment queueing sets STATUS_INCREMENT_MOVE only once.